From Python, the library computes inverse dynamics (rnea), forward dynamics (aba), the mass matrix and its inverse. It gives no derivatives of these. Users who need the sensitivity of torques or accelerations to q and v, for trajectory optimisation, MPC or linearisation, must use finite differences. That is slow and inexact, and on floating-base or spherical joints it is awkward because nq differs from nv. I want Python calls named `rnea_derivatives` and `aba_derivatives` that return nv×nv derivative matrices, with q varied on the configuration manifold. They should validate their inputs like the existing calls, and the results should also be readable from the data object.

Today the Python function table ends with `computeMinverse`, after `crba`, `aba` and the others. Each entry is a `function_row` carrying a signature string, the C++ wrapper and a docstring that has Arguments and Returns sections. The wrappers in the dynamics file check lengths in argument order before touching the workspace, then run one pass and return references into `Data`. The core algorithms `kavrel::rnea_derivatives` and `kavrel::aba_derivatives` are added elsewhere, along with the `Data` matrices `dtau_dq`, `dtau_dv`, `ddq_dq` and `ddq_dv` and their work tables. What is missing on the Python side is the wrappers and their rows in this table.

Each wrapper follows the existing pattern: `check_state` for q and v, then `check_length` on a or tau against nv. `rnea_derivatives` cannot fail, so it returns the tuple of `dtau_dq` and `dtau_dv` directly. `aba_derivatives` goes through `Status`, because it inverts the mass matrix. Like `computeMinverse`, it can raise ValueError when a joint has no inertia to accelerate. For ddq_dtau I return `data.Minv` rather than a copy, since the derivative with respect to tau is exactly M⁻¹. For rnea I leave out the derivative with respect to a and point users to `crba` in the docstring, rather than duplicating M. Returning tuples of references matches how other calls return single `Ref<Matrix>` values, and it avoids allocation.

The docstrings have to state the convention precisely. Column k is the derivative along `integrate(model, q, e * e_k)` at e = 0. That makes both matrices nv×nv for every joint kind, which is the main trap for free-flyers and spherical joints. The aba docstring should give the relation ddq_dq = -Minv·dtau_dq and ddq_dv = -Minv·dtau_dv, and list every data field that is written. That includes `data.ddq`, `data.Minv` and the rnea derivatives, so users know what gets overwritten. The data properties and their getters are added at the same time.

Tests should compare both results against central finite differences taken through `integrate` on a model with a free-flyer and a spherical joint. They should check that rnea's `data.tau` equals `rnea(q, v, a)`, and that aba's `data.ddq` equals `aba(q, v, tau)`. They should confirm the returned arrays alias the data properties, check that ddq_dtau equals `computeMinverse`, and check the ValueError messages for wrong lengths of q, v, a and tau, in argument order.